The console's room view colours only the State cell, so a clerk cannot see at a glance which stations are free, in use, warned, out of time or stopped. Stopped stations are painted a grey that looks the same as a view's alternate rows. The room also needs a tile view that shows each station's time left, or how long ago its session ended, and the cost so far. Clerks want to sort by any column, with numbers ordered as numbers. A full room whose costs move every second should also not flood the views with one change per line.

Today `lookColour` is a private helper in the anonymous namespace. `data()` uses it only for the State column's background, and paints doubtful cells orange. Every other cell gets no background, and only State or doubtful cells get a black foreground. For a stopped station the helper returns a light grey, e4e4e4. The tiles and a count bar will want the same state colours, so I am making `lookColour` a public static on `RoomModel` and keeping one palette. I am also changing Stopped to a lilac, because once the whole line carries its colour a grey stopped line would disappear among the alternate rows. The background will be the look colour on every column, with doubtful orange still taking priority. The foreground becomes black everywhere, so text stays readable on the pastel fills. The table probably needs its own delegate so the colour survives selection, and I still have to check that.

The tiles should not work out their own state or sort keys. I am adding custom roles after `Qt::UserRole`. `LookRole` returns the look as an int. `TileCostRole` returns the cost text. `TileTimeRole` returns the time left while a session runs, and "+h:mm:ss" counting up once it has ended. `TileToolTipRole` returns the station name with the state in words, plus how long ago the session ended. A private `endedAt` returns a time only for Ended or Stopped. It prefers `endedAtMs`, falls back to `endsAtMs` for Ended only, and otherwise returns nothing, so a stopped row without an end stamp just shows its normal time-left text. The elapsed time is clamped at zero so a small clock gap never shows a negative duration. I am also exposing `lookAt` and `serverNowMs`, so views and dialogs use the model's server-adjusted clock and not their own.

Sorting by display text would put "10" before "9" and order costs as strings. A `SortRole` backed by `sortValue` gives real values. Station returns the name, which a proxy can order naturally. State returns `attentionRank(look) * 100 + look`, so stations that need attention come first, with ties broken by look. TimeLeft returns seconds left. Takings returns a number. Cost, Rate and Started return an empty QVariant for idle or doubtful rows, so meaningless values don't take part in the order. `attentionRank` probably lives in the new RoomOrder header, which I am including.

`setSnapshot` currently emits one `dataChanged` per changed row, which with a hundred running stations means a hundred signals every second. I will group consecutive changed rows into runs. The loop goes one step past the end so a run that reaches the last row is still emitted. Unchanged rows still produce nothing, and the change test stays the same: the row differs, or its look differs between the old and new clock.

`tick` now emits a second `dataChanged` on column 0 for `TileTimeRole` only, because the tiles show the clock too. I am deliberately leaving `SortRole` out of that signal. A countdown losing one second changes no useful order, and adding it would make a sorting proxy re-sort every second. The per-row offline emit that follows is unchanged.

The existing tick tests have to change. `tickTouchesTimeLeftOnly` should expect two signals, the second covering rows 0 to 99 of column 0 with exactly `TileTimeRole`. The offline test should expect three signals, the last spanning the whole line. New tests should check that scattered changes come out as separate runs and adjacent changes as one. They should also cover the "+" elapsed text and the tooltip for ended and stopped rows, and sorting by every column, including attention order and empty values for idle rows.